While a fax is being sent, the send dialog turns away all input, so the user cannot cancel a slow or stuck send. The settings dialog also needs to test the mail server without freezing. Cancel and Escape should end such waiting work, and other windows should stay usable.

Today the header offers only RunSendJobWhileWaiting(job). It runs the converter, message and SMTP dialogue on a worker thread, keeps events flowing, and drops every bit of user input until the worker finishes. That fits a send that cannot be stopped. Now the send job carries a cancel signal and a progress callback, and the settings dialog's Test needs the same kind of waiting. So I want a general RunWhileWaiting that takes any piece of work plus the window to guard. Input to that window is still turned away, except a click on its cancel button and the Escape key, which call fnCancel on the GUI thread. Other windows take input as usual. RunSendJobWhileWaiting becomes a thin layer on top of it.

pCancel and fnCancel default to empty so that simple callers still work. A cancel with no fnCancel has to be handled without crashing. fnCancel may run more than once, for example from repeated Escape presses, so raising the signal twice must do no harm. The caller in the send dialog has to pass itself, its IDCANCEL button and a lambda that raises m_cancel. A test should check that other input is swallowed, that Cancel and Escape reach fnCancel, and that the call returns only after the work ends.